The codec benchmarks only measure a photo-like frame. WritePng now handles drawn pictures, such as the demo data's view with its flat areas, on a separate path that uses string matching, and nothing measures that path's time or file size. Nothing compares its compressor against zlib's level 6 at several levels either. It is also unknown whether libpng is the right choice for reading PNG files. I want the benchmarks to cover a drawn frame written through WritePng, to set the string-matching compressor's levels against zlib level 6 by time and bytes, and to time reading the same PNG file with libspng beside libpng.

The benchmark file already builds a 1600 x 1200 photo-like frame and writes it as JPEG and PNG files. It times reads with ReadLoop and writes through WritePng, reporting size_vs_default against libpng's defaults. It also runs a set of zlib candidates. Every frame here is photographic, so WritePng's new classification never leaves the fast-encoder branch. The classification probes a sample of rows and sends drawn and turned frames, at roughly 3.8 to 4.1 raw bytes per compressed byte, to matching at level 3. That branch, and the reason its levels were picked, goes unmeasured here.

For the drawn frame I use the demo data's own view rather than a made-up pattern, because that is the picture the thresholds were tuned on. I render RenderDemoView at the benchmark frame size, turned, with parameters 25 and 40, and keep it in a function-local static so it is built once. The drawn write benchmark mirrors the existing WritePng benchmark: open the output file, write, take the size with ftell, close, and report bytes. A write failure goes to SkipWithError.

The compressor comparison is separate from WritePng so each level shows its own time and size. zlib's compress2 at level 6 is the yardstick, run both as its own benchmark and once, statically, as the divisor for size_vs_zlib6. DeflateMatched is run at levels 1, 2, 3, 4, 6 and 9. That covers the probe level, the match level and the levels around them, plus levels 6 and 9. An empty result means compression failed, and that should skip with an error rather than report a zero ratio. Both compressors take the DIB buffer exactly as it is, unfiltered. That makes this a comparison of the compressors on identical bytes, not a reproduction of WritePng's file size; the drawn write benchmark gives the real file size.

The libspng read has to do the same work ReadPng does, or the timing is meaningless. I accept only 8-bit truecolor and decode progressively as RGB8, one row at a time, straight into the DIB. Row r goes to position height − 1 − r, 40 bytes past the header, at Stride24's stride, and then R and B are swapped in place. The fiddly edge is the last row: spng_decode_row reports SPNG_EOI there, so that code counts as success only when r + 1 equals the height. Any other non-zero code clears the DIB and stops. The context is freed on every path. For check sums I want what ReadPng keeps, errors on critical chunks and ancillary chunks used as they are, so I set SPNG_CRC_ERROR and SPNG_CRC_USE. Otherwise libspng would do either more or less checking than libpng and the timings would not compare fairly.

Outside this file, the benchmark target has to link libspng and libdeflate and reach the demo data header and png_deflate.h. The build files still need a look for that. The header comment also needs to describe the drawn frame and the spng read so that the x_ref figures stay readable.

The write path's size guarantee is pinned in the codec tests, which check that drawn and turned frames come out no larger than zlib's level 6 makes them. For the benchmark itself, the thing worth pinning is that ReadPngSpng returns the same pixels as ReadPng on the benchmark's PNG file. A wrong row order or a missing B/R swap would otherwise still produce a plausible timing.